Several tests check the text of an expected exception with the same hand-written try/FAIL/catch block, and one test file keeps its own private helper for the same job. I want one shared way to capture an expected error's message, so these tests become shorter and consistent.

In this file the test ErroDoBancoTrazOTextoDaBiblioteca runs an update against a missing table inside a try block. It calls FAIL() if nothing is thrown, catches ErroBanco and checks that what() contains "TABELA_INEXISTENTE". The date, file, download and update tests repeat this pattern with ErroConversao or std::runtime_error. The server test defines ErroDe, which catches only std::exception and returns "(nenhum erro)" when nothing is thrown. That sentinel could be mistaken for a real message.

I am adding a fixture header, ErroEsperado.h, with a template TextoDoErro<E> that takes a callable. It runs the callable, returns what() of the caught E, and fails the test when nothing is thrown. The exception type stays a template parameter so each test keeps its narrow catch. Here I replace the block with a lambda capturing janela by reference. I keep the substring check and stream the captured text as the failure message. ErroDe goes away, and the server test calls TextoDoErro<std::exception>. The failure when nothing is thrown should be checked to work correctly from inside a helper.